Every list-valued parameter row (string, float, colour, image) builds its own trash button for each list value. Each does it with the same copy-pasted block: icon, "Remove value N" label, accessible description, click hook. The string and float rows also repeat the same value-list geometry loop. Any fix to those buttons or positions has to be made four times, so the copies drift. Make the rows share one definition with unchanged behaviour.

Right now ParameterViewString::updateArray creates each trash button by hand. It calls makeIconButton with "trashcan" and "Remove value %1" numbered from k + 1, sets the row name as accessible description, connects clicked to textRemove(k), shows the button and pushes it into removeButtons. The float, colour and image views repeat this word for word, differing only in the remove slot. layoutControls here and in the float view places value k at y = 87 + 40k, W − 100 wide, with its 30×30 button at W − 60. I am moving both into the shared editors header, next to removeValue. The button helper takes the remove action as a std::function, because only the callback varies. The layout loop becomes a template so it works for TextField and FloatSlider alike.

That header now needs <functional> and EditorStyle.h for makeIconButton. The connect must be QObject::connect with the row as context, so the lambda still dies with the row. A test should pin down that the button label, accessible description, geometry and the removed index stay the same.